In the tool window, the start-number, digit-count, group-count and group-offset fields accept values that cannot work for the selected exam. A start number can push the last examinee number past 99999, the digit count does not follow the start number, and group count plus offset can exceed the two-digit group limit of 99. The fields should correct themselves as they are edited, so numbering stays valid even for exams with more than 99 examinees.

Today EDITCHANGE only reacts to SLE9 (reload data), SLE2 (capped at 5) and SLE3 (at least 1 when CHK6 is checked). Nothing checks SLE1 against the number of examinees in _ALIST, so start plus count can exceed 99999. SLE2 is never derived from the start number. Group count (SLE3) and offset (SLE8) are never checked against each other, so their sum can pass 99.

For SLE1 I take count from _ALIST and lower the start to 99999 minus count when it is too high, writing the value back. Then I set SLE2 to the number of digits of start plus count, skipping the update when that sum is zero. The groups need a different trigger. Correcting them on every keystroke would fight the user while typing "90", so I handle them in a new EDITFOCUSCHANGE, connected to editingFinished on SLE3 and SLE8 in the constructor. The examinee count from _ALIST is clamped to between 1 and 99. When SLE3 is edited and groups plus offset exceed that count, SLE3 is set to it and the offset is cleared. If the sum also exceeds 99, the offset becomes 99 minus the count. When SLE8 is edited and the sum exceeds 99, only the offset shrinks, to 99 minus the groups. I still need to check that SLE1 edits actually reach EDITCHANGE.

A test with 120 examinees should pin this down. Start 1 should give 3 digits, start 9990 should give 5, and start 99950 should clamp to 99879. For groups, 10 and 5 stay as they are. Editing SLE3 with 90 and 20 should give 99 and 0. Editing SLE8 with 90 and 20 should give 90 and 9.